The configuration transfer tests drive the real serial link against the simulated counter on a pseudo-terminal, so they run in wall-clock time. Any scenario that depends on a time-out or a period of silence actually waits for it, and the results depend on scheduling. One read test already has to shorten its silence to 1 s to stay tolerable. These tests should instead run against the simulated counter in virtual time, as the identification and clock tests are moving to. The reads, writes, commits, retries and factory resets must keep the same behaviour, and the tests should become fast and deterministic.

Today every test in this configuration-transfer file builds a `SimulatedLine` from a `Counter(...)` alone, with faults and an initial area where a test needs them. By the file's own header that means the real serial link against the simulated counter on a pseudo-terminal. The `Program` fixture derives from `testing::Program` and default-constructs that base. Only then does it set up the editor, the port, the transfer and a block filled with 0xFF, and connect to `line.path()` using the line's list entry. Because the link is real, every receive time-out is spent in real time. `ReadThatStopsShortIsTriedTwiceThenGivesUp` already sets `read_silence` to 1 s in place of 3.3 s for that reason, and even so it sits through real seconds.

The shared test support is gaining a virtual-time mode, selected by passing `testing::InVirtualTime{}` to `SimulatedLine`. In that mode the program side has to use the line's link and clock rather than opening a device, so `testing::Program` now takes the line in its constructor. The identification tests show this: `Program program(line)`, and elapsed time read from `program.link.clock().Now()` instead of `steady_clock`. That probably makes a default-constructed base unusable with a virtual line, and it explains why this fixture must hand `line` on to its base.

There is another route. The tools tests keep a pseudo-terminal constructor, `OnPty`, because the command line's runs need a pseudo-terminal. Nothing here does. The transfer goes through `port(session)` and the editor, all in process, so I can switch every test in this file to virtual time and keep no pseudo-terminal variant. I keep the `Counter(model, faults, area)` helper, unlike the identification tests, which move to `CounterFor`. The argument lists stay as they are, and `InVirtualTime{}` comes right after the counter, in the same position `ToolsLine` uses, ahead of any clock.

Some things need a look. `line.Forget()`, `line.ok()` and the frame inspection used by these tests must behave the same on a virtual line, as should the counter's view of its own clock. The clock tests now call `line.Inspect` directly instead of going through `line.transport()`, which suggests inspection moved onto the line itself. If any assertion in this file reaches through `transport()`, it needs the same change. The counter's clock now comes through `VirtualLine::Plug`, which takes an optional clock and falls back to the line's device clock when none is given. The line support has to pass its own clock, or none, for these tests.

Among the edge cases, the fault scenarios matter most. Six wrong acknowledgements at address 10, a refused first factory reset, and a configuration that stops short at 300 bytes all depend on retries and time-outs. In virtual time these have to advance the clock rather than hang or return at once. The short-read test can keep its 1 s `read_silence`. It costs nothing now, but changing it is not needed.

The test expectations stay as they are: family 4 reads stop at 255 and a write sends 127 frames, family 8 writes up to the last used byte and then commits, an erased block is never written, a reset is acknowledged on the second try, and a short read is tried twice before giving up. The tests pass only if virtual time reproduces what the pseudo-terminal did, and they should now finish without real waiting. The header comment should say that these run against the simulated counter in virtual time.